The channel grid in the scan setup has no way to measure current. No function list offers DCI or ACI, so an operator who has a shunt on a channel cannot set that channel up from the grid at all. Current should be offered wherever DC or AC voltage is, and not on relay channels. Picking it should ask for the channel's shunt resistance and current offset. The grid should then show those values in the channel's row, so the operator can see and change them without leaving the grid.

Right now the function lists the grid model takes from the card info have no current entries. The grid test says so directly: a DCI choice on channel 0 is refused, and the channel stays on DCV. The card-info lists are changing so that DCI and ACI come right after DCV and ACV on every list that has them. The SSR list gets them too. The relay list stays NO/NC. The grid test therefore has to stop treating "no DCI at all" as the rule. The refused case I keep is a relay channel, row 10 under show(4, 10, …), whose choices are only NO and NC. That row must refuse DCI and stay on DCV, just as the second-half row refuses 4W.

A current function needs a shunt. The values that matter here are the shunt ohms and the current offset in the applied ChannelSetting table, not in the pending setup. The form-level test shows why: the shunt window writes straight into state_.scan.channels. So I don't copy them into the model. The model keeps a pointer to the applied array, which show_shunts sets. A channel shows its shunt when its function box text is a current function. For such a channel the Type column reads its display, tooltip and accessible description from that array. EditRole and ChoicesRole still fall through to the normal type handling. I considered putting the shunt in the type choice list or giving the cell an inline editor. The shunt window already exists and is where the values get entered, though. So the cell should not be editable, and the view opens the window on Enter or a click instead.

Choosing DCI or ACI has to emit shunt_window_requested with the channel index, so the form can open the window right away. When the window stores new values, the form calls shunt_changed(channel). That emits dataChanged for that one row, and only for a valid channel. show_shunts refreshes all rows, because the pointer itself changed.

Now the edge cases. Going back to DCV must turn the cell back into an ordinary type cell showing "None". Rows with other functions must never show shunt text. A channel set to ACI that was never edited shows whatever the applied table holds. In this fixture that should read "R = 1 Ω, I = 0 A". show_slot has to clear the pointer, because the pointer belongs to the slot that was shown before. After a slot change, a current row shows an empty display until show_shunts is called again. The accessible name "Shunt CH n" does not depend on the pointer, so it is there even then.

Formatting matters because the cell is what the operator reads. The display uses an Ω sign and the tooltip spells "ohm". Small values such as -1e-05 come out as "-1E-05". Large ones such as 2500 print plainly, not in exponent form. The tooltip wording comes from decimal_text in the model. The display comes from shunt_cell_text, whose exact output the test should pin down by string.

The new grid test should cover each step in turn. Choosing DCI is accepted, emits exactly one request carrying channel 1, and sets pending_.channels[1].function. After that, shows_shunt is true for row 1 and false for row 0. Then it checks the display, the accessible text and description, and that the cell is not editable. After the applied values change, shunt_changed must produce exactly one dataChanged for row 1, and the new text must match. Last, it covers ACI on another row, the return to DCV, and the pointer being forgotten after show_slot.